The replay session decodes the play engine's frame requests itself to spot failed saves and loads. This ties replay recording to the engine's request format, so the host has to forward raw requests to it. Recording should just be told that a save or load failed, with no knowledge of play requests, so replay stays independent of the play layer's event types.

Right now the replay session header pulls in the play frame-events header and declares failureOf, which maps a play::Request of kind SaveFailed or LoadFailed to a Failure::Kind and returns nullopt for anything else. It also declares ReplaySession::requested, which runs a request through failureOf and passes any match to recorder_.failed. The host's takeEvents switch calls recording->requested(request) in its SaveFailed/LoadFailed case. But ReplaySession already exposes failed(Failure::Kind), so that mapping is a second path to the same result.

The host is being reworked so that the engine's requests become separate callbacks: saveFailed and loadFailed, each with its reason. Each one already knows which kind failed and can call recording->failed with Save or Load directly. So I drop failureOf and requested, along with the play/FrameEvents.h and <optional> includes. I need to check that nothing else calls them. A test should pin down that a failed save, and separately a failed load, is recorded with the frame it happened in.